When one of the two meet files is held by another program during a transfer between meets, the box that reports the failure must name that exact file, so the user knows which program to close before trying again. This must hold both when moving entries, with the destination meet in use, and when copying, with the open meet in use. In both cases the user should see that nothing was copied, no transfer log should appear, and neither meet file should change.

The transfer window tests cover a read-only other meet: they check that neither file's checksum changes. They do not yet cover a meet that another program is using. I want a test that drives `frmGestioneIscrizioni` the way a user does. It chooses QX-GARA2 as the other meet, sets `cboTipoAzione` to move (index 0) or copy (index 1), ticks club 000789, and presses `cmdSalva` while the chosen file is held from outside. For the move I hold the other meet, gara2; for the copy I hold the open meet, gara1. So both the destination side and the source side are exercised.

Holding a file needs a small support helper. It opens a separate connection, takes a lock, and reports through `isHeld()` whether it got one. The test asserts that before pressing, so a failed lock does not pass as a false success. The jobs would otherwise wait out the normal busy timeout, so I set `PRAGMA busy_timeout = 50` on `deOrvex::trasfManif()` to keep the test short.

The test should fix the first message text exactly. It begins "Trasferimento non riuscito: nessun dato è stato copiato." and then names the held path through `QDir::toNativeSeparators`, which makes the check pass on Windows too. After both rounds, `logsShown()` must be 0 and both checksums must match their starting values. This test depends on the production side reporting a lock with the file's name and rolling back cleanly. The transaction class's new outermost flag probably matters here, and it still needs a look.